When the host closes the connection, the headless computer player exits silently with status 0. A person running it cannot tell why it stopped. It should print a short, translatable line to stderr saying the host closed the connection and the computer player is ending too.

Right now `playHeadless` connects `ComputerPlayer::ended` to a lambda that only calls `QCoreApplication::exit(0)`. The `failed` path already writes the reason to `err` and flushes it, so only the normal host-closed case leaves nothing on stderr. I want the `ended` handler to behave the same way. It will capture `err` by reference, write one line plus a newline, flush, and then exit with 0. The exit code does not change, because a host going away is not an error.

I'll put the message in a small helper that calls `QCoreApplication::translate` with the context "computer::Headless". That keeps the text translatable and lets a test get the expected string without copying it. Capturing `err` by reference is fine because it lives longer than the event loop inside `playHeadless`. A translation entry for the new string probably needs adding. A test should check that a host-side close produces exactly that line on the stream, with exit code 0.